The simulator's configuration can declare ethernet, zone, pci, rs232, uart and usb gateways, but nothing that appears to Linux programs as a SocketCAN network interface. Users want a line such as "socketcan can0", with optional restart-ms and bridge settings, so that ordinary SocketCAN tools can drive a simulated bus. The interface name must be checked: it should be a valid Linux interface name and a plain file name. It also must not clash with another gateway's name on the event control socket. Errors for duplicated pci, usb and COM gateways should read as they do today.

The parser decides the gateway kind from the first word and falls back to Ethernet for anything it does not recognise. It then reads the kind-specific argument: COMn for rs232 and uart, card:channel for pci, an index for usb, an endpoint otherwise. After that comes a key=value loop whose options depend on the kind. ParseSimConfig only hands lines to GatewayLine when they start with one of the known words. It then runs three separate duplicate loops. The first compares pci card and channel. The second compares usb indices. The third compares comNumber across any two gateways, which is why rs232 COM4 and uart COM4 already clash.

A new socketcan kind needs an interface name, a restart-ms value bounded at 60000, and a bare bridge flag, each accepted only for that kind. The name is the tricky part. Linux caps interface names at 15 characters, and the simulation will use the name as a socket file inside a folder. So I allow only letters, digits, '_', '-' and '.', and I reject "." and "..". That keeps slashes and spaces out. It does not keep out names like "usb3" or "COM4", though. Those are exactly how the event control socket already names a usb adapter or a serial port. Only the pci names carry ':', so a character rule alone cannot prevent collisions.

For that reason I would rather not add a fourth ad-hoc loop. I want one function, EventName, that gives the control-socket name of any gateway: "pciC:CH", "usbN", "COMn", or the interface name. Ethernet and zone get an empty name. The duplicate check then becomes a single loop over earlier gateways that compares those names. If the kinds match, or both sides have a COM number, it is a real duplicate and the message is "<described> configured twice". Otherwise it is "the name X belongs to another gateway". A small Described helper rebuilds the existing wording: "pci 1:0", "usb 3", "COM4", plus "socketcan can0" for the new kind. So the current messages for pci, usb and COM stay the same. EventName goes in the public namespace, because the simulation currently builds the same names inline when it registers buses. It should call this function so that parsing and the control socket can never disagree.

A few edge cases need care. An empty name skips the check, so ethernet and zone lines are never compared, just as before. The loop stops at the first problem and only looks at earlier entries, so the later line gets the blame. Pairing rs232 with uart on the same COM number still counts as "configured twice", not as a foreign name. The name is computed only when GatewayLine succeeded, so a malformed line does not produce a misleading duplicate error.

Other pieces have to change alongside this. GatewaySpec needs the new kind and the interfaceName, restartMs and bridge fields, plus the EventName declaration. The simulation start-up needs a server that owns the interfaces and a configurable folder for them, probably a socketcanDir setting. The bus registration should switch to EventName. The documentation for the configuration format probably needs the new line and its options too.

Tests should cover these cases. A name of exactly 15 characters is accepted and one of 16 is rejected. ".", "..", and names with '/' or ':' are rejected. restart-ms=60000 passes and 60001 fails. bridge with a value fails, and restart-ms on a pci line fails. Two "socketcan can0" lines give "socketcan can0 configured twice". "usb 3" followed by "socketcan usb3" gives "the name usb3 belongs to another gateway". The existing pci, usb and rs232/uart duplicate messages should come out unchanged.